Starting the transfer tool fails or goes to the wrong place when the tool's path or working directory holds characters outside the ANSI code page. The program keeps file names as UTF-8, but the launcher hands them to Windows as ANSI text. Non-ASCII install and data folders should work. The tool's argument text must still reach it byte for byte as it does now.

Right now launchProcess fills a SHELLEXECUTEINFOA and calls ShellExecuteExA with the executable, parameters and working directory as plain std::string pointers. Windows reads those narrow strings in the ANSI code page. Our paths are UTF-8, so a folder with, say, Cyrillic or accented letters either comes out garbled or names a folder that does not exist. The other platform files are moving to the wide API with wideText for the same reason, so I'm doing the same here. I'll include WideText_win.h, convert the file and directory from UTF-8, and call ShellExecuteExW.

The parameters are the tricky part. If I converted them from UTF-8, the tool, which reads its command line in the ANSI code page, would get those characters re-encoded, and any identifier's raw UTF-8 bytes would change. So I convert the parameters with CP_ACP, which gives a round trip that leaves every byte the same. I should check that this holds for byte sequences the ANSI page doesn't map. An empty working directory still has to become nullptr. A test should launch from a non-ASCII directory and check that the tool receives its parameter bytes exactly as sent.